The command-line read and write commands report failures through their own result struct, with an ok flag and a message. The rest of the project reports failures through Result and Expected. They should use those shared types, so callers handle a failed radio command the same way as any other failed operation.

Today readRadio and writeRadio return RadioCommandResult. runRead tests read.ok, reports read.message and saves read.data. runWrite does the same with written.ok and written.message. That struct duplicates what Result and Expected<T> already give: a success flag, a failure text through error(), and a value for a read. Expected now keeps the whole Failure, so a kind and a path can travel with the text later if they are needed. I am retyping the functions rather than wrapping the old struct at the call sites, so that the struct can be deleted outright.

In this file, runRead needs a check with `!read`, a report of read.error(), and *read passed to saveChannelFile. runWrite needs a check with `!written` and a report of written.error(). The messages come from the radio code and should stay word for word the same. readRadio now builds Failure{message} where it used to fill in the struct. openFailureMessage goes away, and the open-failure text is built by diagnoseOpenFailure and portOpenFailureText instead; any other caller of it still needs a look. Tests should pin down that a failed read exits Failed and writes no file, and that a failure's text is reported unchanged.